The pseudo-language test walks messages, texts and drop reasons by looping up to a hard-coded last enum value. When someone appends a new entry, the test silently skips it, and untranslated English could slip through. The test should cover every catalogue entry automatically, whatever its size.

The test that checks nothing English is left under the pseudo-language loops over Message up to VersionCutOffChanged, Text up to UpdateFilter and DropReason up to UpdateNotPutBack. Each bound is the enum member that happens to be last today, so a new entry appended after it is never exercised. The catalogues kMessages, kTexts and kDropReasons already know their real length. I plan small MessageCount, TextCount and DropReasonCount functions that return the sizeof quotient of each array. The test then loops below those counts. Moving a "last" sentinel into each enum would also work, but it adds a fake value that switch statements and casts have to handle. The array length is the count that actually matters for lookups.

The counts assume each array's index matches the enum order. That is probably already true, since the text lookups index by the cast value, but it is worth checking. In the test, the message-box count should equal MessageCount() plus one for the drop summary. That pins down that every message really produced a dialog and none was skipped.